The game's reset logic and its sound check live scattered in the screens. The new-game reset sits inside the name-entry screen, and every screen repeats the literal test that the silent flag equals "N" before playing audio. We want new-game setup and the "are sounds on" decision each defined once, in a shared game-level place. Screens should use them, so the rules stay consistent and can be tested apart from any screen.

Right now `start_new_game(Module1&)` is a free function defined in the NOMES screen's source. It zeroes the level, typed name, status mark, letter count and prizes, clears the used-help flags, and cycles `game_toggle` through 1 and 2. That is game state logic, not screen logic, so I move it out to a game-level header. NOMES only includes that header and keeps calling `start_new_game(m)` in `on_activate`. The body moves unchanged. The toggle wrap matters most here: 1 goes to 2, 2 wraps to 1, and 0 goes to 1. A test should pin that sequence along with every field the reset clears.

The sound guard `m.silent == "N"` is copied into NOMES, VALENDO, TELAPRI, FRMFIM and several places in TJOGO. I replace it with a `sounds_on(m)` predicate, which I expect to come from that same game header or somewhere it pulls in. It must keep the exact meaning: sounds play only when `silent` is exactly "N". Any other value, including empty, means silent, and a test should cover both. The other screens get the same treatment on their side: QTGANHOU's score insert and TJOGO's "BT" prefix check also move behind shared helpers. Any remaining `silent == "N"` uses elsewhere still need a look.